When watching a table, the hand's settlement and the record of every hand fail to name the four watched players. A player's own table gets its names from its records, and a watched table should show the same, for won and drawn hands alike.

Right now Conductor wires Table's onSeatShown so that it only calls ShowSeatInRecordWindows, which puts the seat into the record windows. It never reaches the settlement or the record file. Those names come from SetRecordUser, and onRecordUser drives that when a player's record (message 20) arrives. A watched table is seated by LoadTableUsers instead, so nothing calls SetRecordUser for its seats. The settlement's and the record's name slots then stay empty.

The fix is to have onSeatShown also call SetRecordUser with the seat and name. I'd rather not fake a record message. SetRecordUser needs an avatar number, so the callback has to carry the avatar index that LoadTableUsers already computes. That value is -1 when the picture name has none, and in that case I pass an empty string instead of "-1". The test should drive a watched deal through a won hand and a drawn hand. It should check that all four names appear, in relative seat order, in the score form, in the hero form and under the hand's section in the record file.